A data file whose header record count is impossible still opens today. A negative count, or one larger than the number of record slots the file holds, passes the header check, shared or exclusive, and the table then works from a number that cannot be true. Such a header should be refused as corrupt, and repair should report it and recount the records. A count that is in range but wrong, such as zero while records exist, should still open. Deletes must not push it below zero, appends must still catch duplicate keys, and verification must report it.

VerifyHeader in the data file checks several header items against the file length. When the file extends past the header area, it requires the body to be a whole number of records. It then requires NextRecordNumber to equal the record total plus one and FirstFreeRecord to lie between 0 and that total. When there is no body it calls CheckBlockCountMatchesFile. It never reads datahdr::RecordCount, so a count of -1, INT32_MIN, one more than the slots, or INT32_MAX opens normally.

My fix is a bounds check on the count, and it has to run in both branches. The record total is currently a local inside the size branch, so I'll hoist it to the function scope with a starting value of 0. A file with no body then allows only a count of 0, and a file with a body allows anything from 0 up to its slot total. A failure raises errHeaderCorrupt, like the other header checks. I check only the bounds and not the exact live count. Free slots mean a correct count can be below the slot total, and learning the live count would mean scanning the records, which is repair's job. So a count that is wrong but in range still opens, and the code that uses it has to tolerate it.

That tolerance matters in CheckUniqueKeys. It skips the KeyExists lookup whenever `none` is true. I read `none` as probably meaning the table thinks it holds no records. With a damaged count of zero, an exclusive append could then slip a duplicate past a populated index. The index root is better evidence: if GetIndexRootPage for the index is non-zero, the index holds keys whatever the count says. So I'll skip the lookup only when both the count and the root say the index is empty. The empty-table shortcut is kept, and a wrong zero can no longer hide a duplicate. I also want a delete against a count of zero to leave it at zero rather than going negative. I still need to look at whether the delete path already clamps the count or needs a guard.

Repair must actually handle these cases. I expect RepairHeader to print "Invalid total record count of N" when verifying and the same line with ", error fixed" when fixing, and then to write the recounted value. I need to confirm that its messages and recount cover negative and oversized values as well as wrong in-range ones.

The test should restore the pristine file for each of -1, INT32_MIN, kRecords + 1 and INT32_MAX. For each, it checks that both a shared and an exclusive open raise errHeaderCorrupt and leave the bytes untouched. A verify run should report exactly one line and a fix run the fixed line, and a second verify should come back empty. Afterwards the table should reopen with kRecords records and its original contents. For zero with ten live records, the test opens exclusively and expects errDuplicateKey on appending Id 30. It then deletes the first record in natural order and expects the count to stay 0. Finally, repair should report and fix it, and the count should come back as kRecords - 1.